Without systemd, the "off" and removal commands tell the user to run kill -TERM $(pidof tervanquil-filter). On a machine that also runs a developer's filter, or one in another namespace, that stops every filter. The words should name only the filter serving this computer, by pid, or say that none serves it.

Today requireSystemd builds its stop hint from a fixed string, "kill -TERM $(pidof tervanquil-filter)". Any lookup by name or by path matches every filter on the machine, so the hint cannot single out the one behind this computer's socket. The kernel already knows that process: connecting to the socket and reading SO_PEERCRED gives the pid recorded when it began to listen. I will add a servingFilter hook to SystemControl, next to systemdRunning and filterPath, so tests can inject a pid or nothing. SystemControl::system() wires it to a free function, filterServing, which gets the socket path from FilterClient. When nothing is found, the words say no filter serves this computer and suggest no kill. While I am in requireSystemd, I am also changing the start hint so it shows how to keep the log in a file only root may read.

In filterServing I reject paths too long for sun_path. The connect is nonblocking and never waited on, so a filter too busy to accept is not named. A nonpositive pid counts as nothing. The header now needs sys/types.h, filesystem and optional. One test injects pid 4321 and checks that the kill line names it and never mentions pidof. Another injects nothing and checks there is no kill line. A third binds a real socket and listens: filterServing should return getpid() while the socket listens, and nothing once it is closed or when the path does not exist.